Charts can only be cast under one fixed set of school readings today. Practitioners differ on several points: where 天魁 and 天钺 fall for 庚 years, whether 天马 is taken from the lunar month or the year branch, the 身主 of 子 years, whether 截空 is one star or split by stem, the 四化 of 庚, 戊 and 壬, the names of the twelve-god cycles, and whether extra stars appear. Users want command-line switches to pick each of these. They also want a preset that sets the common choices in one go, with single switches able to override it.

AddConventionOptions currently only registers convention switches such as --year-start, through AddParsedOption, into ChartConventions. The placement code reads from fixed tables. PlaceKuiYue indexes kTianKuiBranch and kTianYueBranch directly by the year stem. PlaceTianMa always uses the lunar month. ShowRulers always takes kBodyRuler by year branch. The period layers hard-code the moving-star tables and the 流年 god names. So no one can ask for the variant readings. The supporting work gives ChartConventions a School member and puts a copy of it on NatalChart. It also adds helpers like KuiYueRow and TransformationRow, and moves kMaBranch and NianJieBranch, where placement and period code can share them. What is left here is to expose each field on the command line.

I'll bind each switch to a field of c.school and reuse the existing AddParsedOption pattern: a parser, a placeholder, a short list of accepted values, and help text. That keeps parsing errors and help output the same as for --year-start. I considered one compound option, such as a comma list of readings. It would be harder to document and would clash with how the existing options look. Registering --preset first matters. The preset parser overwrites the whole School, so if CLI11 applies options in the order they are registered, any single switch given alongside it lands afterwards and overrides it. I still need to confirm that order with CLI11's callbacks. If it doesn't hold, the preset would wipe out a user's explicit choice.

The values should read as the user thinks of them. 铃星/火星 and the four-character 四化 mnemonics such as 阳武阴同 stay in Chinese. Rule names like spec, chou-wei, month, year, single and pair are in English. The help text has to give each default accurately. The 庚 default is 太阳 武曲 太阴 天同, and the 阳武同阴 reading puts 天同 in 科 and 太阴 in 忌, matching TransformationRow.

Tests should pin down several cases. A 庚 year under chou-wei should give 魁钺 at 丑/未, in the natal chart and in the moving stars. Year-based 天马 should follow the triad table. A 子 year with 火星 should set 身主 accordingly. Each 四化 variant should change only the rows it names. The preset should set every field, and a single switch after --preset should still win.